Playing a file currently makes a video window up front, even for files with no picture, and it ties the media backend to the widget toolkit. The application should still show its own window, titled with the file name, for files that have video.

Today runInstance builds a GstMediaDevice and hands it to the session without any say over where video goes. Until now the device made a VideoWindow on every open that had no video sink from the environment, and took its winId before the pipeline even knew whether there was a picture. That made the media code depend on widgets, and its tests and benchmark needed a full QApplication. I am moving VideoWindow into gui/playback and teaching the device to ask for a surface only when a sink actually wants a window. Without a factory the device now leaves the choice to GStreamer's own sink, so the application has to supply one here, or it quietly loses its titled window.

The composition root is the right place for this. Having the device include the gui header would bring back the very dependency I am removing. The factory is a small lambda that takes the title and returns std::make_unique<VideoWindow>. It is set straight after the device is built, since the header says it applies from the next open on. Which thread the lambda runs on depends on the device's window-request handling, which I still need to check. The sink's wait there is bounded, so a busy GUI thread costs the sink its window but not the file. A test should pin down two things: a video file gets a window titled with its file name, and an audio-only file gets none.